Before a generator call starts work, it should be able to estimate how much memory the search will need and refuse calls that cannot fit. For very large designs the estimate must not overflow. A factorial design with eight 8-level factors and one 15-level factor passes record validation today, but its memory need has to come out as saturated. The call should then be rejected with the standard out-of-memory message, which should say the search needs more than any machine has. Ordinary block searches should still get a realistic estimate that grows with the square of the treatment count.

The generators validate a design record with checkRecord and split the work with planStages. The memory a run needs is dominated by the matrices its search inverts, so it scales with the square of the number of treatments. Multiplying those dimensions together in 64-bit arithmetic can wrap once a factorial multiplies many levels. That would turn an impossible request into a small, harmless-looking number. The 8^8 × 15 case passes checkRecord, so it is exactly the case where a wrapped estimate would let the run start and then fail badly.

I want one routine that sums the need over the planned stages and clamps at UINT64_MAX instead of wrapping. A second check compares that total with a budget and returns a message starting with the shared out-of-memory prefix. When the need is saturated, the message should add that it needs more than any machine has. That way a huge budget, short of UINT64_MAX itself, still gives an honest explanation. Checking overflow at every multiply and add is simpler to get right than trying to bound the inputs in advance. It probably belongs in a resources unit that the generator entry points call. Those call sites still need a look so they run the check before allocating anything.

The test should pin three things down. For a 2000-treatment block search, the need should exceed two dense v×v matrices of 8-byte values. Doubling v should roughly quadruple the need. The large factorial should validate cleanly, saturate to UINT64_MAX, fail against the default budget with the standard prefix, and still carry the "more than any machine has" wording when the budget is UINT64_MAX − 1.